The polynomial solver tests rationals for zero, and the sign of a cube root, by comparing them with integer literals such as 0. These tests should ask the rational for its sign instead, consistently across the solver, while every step it prints stays exactly as it is now.

In ValorPorSubstituição, the substitution is expanded only when a is nonzero and the polynomial's degree is above zero. Zero coefficients are skipped from the expansion. Both tests compare a Racional with the literal 0. The same pattern appears in the candidate-root test, Identidade, Notável and Biquadrada, and Notável picks sum against difference of cubes with *t > 0. Each of these builds or converts an integer just to learn a sign. Depending on how Racional's mixed comparisons are overloaded, that is probably wasteful or risks ambiguity. Calling sign() on the value states the intent directly and does not depend on those overloads.

I only touch tests against zero. Comparisons with 1, or with 2·s·t, keep their integer operands because they are not sign tests. I need to make sure the rational type's sign() returns negative, zero or positive for any value, including a reduced zero. Tests should pin the unchanged output in several cases: candidate 0 (the value is stated without expansion), polynomials with zero coefficients, the biquadratic and the x^4 + b·x^2 + c identity, and x^3 + c0 with both signs of c0, so that sum and difference of cubes are still told apart.